Counting the tokens in files reads each file in pieces and counts them apart, but the places where a file is cut into pieces are always chosen by ovilex's own split pattern. A tokenizer that splits by a different pattern, or that puts a space before a text, can therefore get a different count from a file read in pieces than from the same text counted whole. The counts must match: cuts should follow the tokenizer's own split pattern and normalizer, and account for a leading space at the start of the text. The Python `last_safe_cut` helper should offer the same choices, through `pattern` and `text_start`.

Today `read_pieces` takes a `Normalizer` and always calls `last_safe_cut(SplitPattern::Ovilex, normalizer, valid, scanned)`. Training splits by that pattern, so cuts there are right. File-token counting, however, hands each piece to `count_text` of a compiled tokenizer whose rules may name another pattern and may ask for a space before the text. A cut that is safe under Ovilex need not be safe under the tokenizer's pattern. Under prefix space, the first piece also starts with a space the file does not hold, and that space can join the first word. Either way the summed counts can drift from the whole-text count.

I want one description of how a tokenizer's text may be cut: a `PieceCuts` holding the pattern, the normalizer and whether a space goes before the text. `read_pieces` takes it in place of the bare normalizer, so callers can no longer hard-code the pattern. Training passes a default-built one (Ovilex, no prefix space), so it keeps its present behaviour. `read_pieces` also tracks `at_start`, which is true until the first piece is handed on, so only the first cut has to consider the space. Counting must mirror that: the caller flips its own `at_start` per file and calls a `count_piece(piece, at_start)`, so that only the first piece gets the space. The threaded `PieceCounter` has to carry that flag with each queued piece.

The prefix-space cut lives in `last_piece_cut`. When prefix space does not apply, or the text is empty or already begins with a space, it is plain `last_safe_cut`. Otherwise I avoid copying the whole block with a space in front. `last_safe_cut` reads only from about floor minus 8 onward, so a search with floor raised to 16 cannot see the first bytes and gives the same answer with or without the space. Only when that finds nothing and the caller's floor is below 16 do I copy a space plus the first 32 bytes and search that, with floor shifted by one. I map the result back by subtracting one. A cut of 1 falls just after the synthetic space, so it means no cut and returns 0. A cut found in a prefix stays valid in the full text. One thing to check is that `substr(0, 32)` may end inside a multi-byte character. I believe a truncated tail only makes `last_safe_cut` decline a cut there, but I should confirm that.

The Python `last_safe_cut` binding gains `pattern` and `text_start` ahead of `normalizer`. Because `normalizer` moves from the third to the fifth slot, positional callers must be checked. `count_texts` in training switches to `last_piece_cut` with the training cuts. `reads_in_pieces` answers true for every native pattern, as a hook for callers deciding whether a tokenizer can be read in pieces.

Tests should pin down that per-file counts with a tiny block size equal the whole-text count. They should cover a non-Ovilex pattern, a prefix-space tokenizer with a file starting with a letter, a file starting with a space, and a first word whose only cut lies in the first 16 bytes. The binding should be tested with `text_start` true and false.